Extracted scenes currently start and end exactly where motion begins and ends, and they can be as long as the motion lasts. Users want a way to pad each scene with a few seconds before and after, and to cap how long a scene may be. Because very short caps make no sense, any cap must be either off or at least a sensible minimum. Projects that don't use these options should save exactly as they do today.

The settings table kNumbers holds each numeric setting with its key, member pointer, initial value, range, step, kind and group. Saving writes every entry, and loading reads every key into the field. I am adding three extraction settings: pre_roll, post_roll and max_len. Pre and post roll go from 0 to 10 seconds in steps of 0.1. max_len goes from 0 to 3600 in steps of 10, and 0 means no limit. If I only added rows, every saved project would gain three new keys, and older project files would change on the next save for no reason. So each entry gets a new writtenAtInitial field. For the new rows it is false, and the key is left out while the value is still the initial one. Loading has to reset such fields to their initial value before reading. Otherwise an old project would keep whatever the tab held before.

A max_len between 0 and kShortestSceneLimit cannot be stopped by the 0–3600 clamp alone. So I add RaiseSceneLimit. When the value is in that open interval it raises it to the limit and returns true; otherwise it returns false. The loader calls it after reading. The tuning code also has to carry the new values into the scene shape. A test should check three things: a fresh save contains none of the new keys, an older file resets them to 0, and out-of-range values are clamped (post_roll 12 becomes 10.0, max_len 5 is raised to 10).